Key names in the options screen and the menu badges only show the layout's letters and digits. Keys like comma, minus, or accented and non-Latin letters fall back to the US label or "KEY n". The SDL layout lookup should report the real character the key types on the user's keyboard, so players see their own labels.

Right now LayoutCharacter asks SDL_GetKeyFromScancode for the keycode of the mapped scancode. It returns it as a char only when it is a-z or 0-9, and 0 otherwise. So a comma, a minus, or a key whose keycode is a Unicode code point such as é or ß becomes 0, and the caller falls back. The cause is the char return type and the narrow range check. The label path elsewhere is being widened to uint32_t code points, with the fonts deciding what they can draw, so this function should return uint32_t too. Filtering here should only drop keys that have no character.

I return the keycode when it is above ' ', is not SDLK_DELETE, and does not carry SDLK_SCANCODE_MASK. That rules out space, the control codes such as Escape, and keys whose keycodes are built from scancodes, such as the arrows and keypad. The test should pin down 'z', '4' and ',' for Z, 4 and the comma key, and 0 for Escape, keypad 4 and Space.